Building the source vector for a time step visits every live cell and evaluates each equation's source there, even when the equation has no source at all. A source written as 0, or a zero integrand under its integral, is still evaluated cell by cell, along with its streamline term under upwinding. For source-free problems such as the decaying-mode time-step benchmark, this work repeats at every step and adds nothing. Zero sources should be recognised and skipped, with the whole cell pass skipped when no equation has a nonzero source anywhere. The vector must still come out all zero, whatever it held before.

Today `coupling_cell_source` skips an equation only when its region source tree is null. Any other tree goes through the full path, including a `realzero` node, a `realval` of 0.0, or an `integral` whose child is one of those. That path covers the time weights, the basis rows and the upwind streamline term. `coupling_build_source` runs this for every alive cell, calling `localize` each time. `add_upwind` already has the right test inline: no velocity, `zero_tree(t)`, or an integral of a zero tree means return. I want that same predicate in both places, so I am lifting it into a small helper beside `zero_tree`. `zero_tree` already treats null as zero, so the existing null skip is kept.

In `coupling_cell_source` I am replacing the null check with the new predicate. The streamline contribution of a zero integrand is itself zero, because `add_upwind` bails out on it. So skipping the equation before the upwind part loses nothing. That handles mixed cases: one equation with a source and one without, or a source present in some regions only.

The bigger saving is in `coupling_build_source`. Before the cell loop I scan every equation's `source` treevector over all its region entries. If none is nonzero, the loop is skipped entirely, so there is no `localize` and no per-cell dispatch. I could have relied on the per-cell skip alone, but that still walks and localizes every cell for nothing. The `context` call stays where it is. `E` now has to be computed before the scan rather than after the loop. The loop that zeroes the value-node rows still runs after the cell loop, unchanged. One thing needs a look: with no cell visited, S must still end up zero even if it held stale values. I need to confirm that S is cleared earlier in this function, before the cell loop. Otherwise, skipping the loop would leave garbage.

Tests should pin down two things. First, prefill S with 7s and build the source for `div(grad(u)) = 0` on a small tri6 unit square with natural boundaries. Every row must come out exactly 0.0, and the size must equal `nt`. Second, with `div(grad(u)) = 4`, the rows must still sum to the integral, 4 over the unit square. I compare the absolute value, since the sign convention of the source rows may be negative. That shows the nonzero path is not disturbed by the new predicate.